The interleaved stereo modes now mask each eye's pixels with the stencil buffer, falling back to a polygon stipple in every pass when the window has no stencil buffer. The GL test shim cannot force that fallback, so it goes untested. A shim mode should make it run and draw correctly.

The shim wraps GL calls such as glEnable and glCullFace. Each wrapper looks up the next definition of the call and skips or alters it when the broken() check names a mode. Every mode listed in the header comment makes the program draw wrongly. The new need is different: a window that honestly lacks a stencil buffer. The program decides which path to take by asking glGetIntegerv for GL_STENCIL_BITS, once, and caching the answer in a static. So the simplest lever is to wrap glGetIntegerv and report 0 for that name. Choosing a visual without a stencil buffer would also work, but it is more intrusive.

The wrapper always calls the real function first, so every other query passes through unchanged. It overwrites the result only for GL_STENCIL_BITS, and only when the mode is set.

This mode should draw correctly, so the header comment gets a separate line for it, apart from the broken ones. The test runner's expectations probably need updating too: a nostencil run of each interleaved mode should match the normal image, not fail. A test should pin down that row, column and checkerboard interleaving all come out identical with and without nostencil.